If a new run is started while the transform block is still emitting a result buffer, the block never runs again. Later input buffers are collected but never transformed or emitted. A new run should always start clean, so a restarted simulation behaves normally.

In TTransform::Start the outputs are zeroed, Busy is written as "0", and Emitting is cleared. OutIndex is not reset. The transform only runs from output index 0. If Start interrupts an emission partway through the buffer, OutIndex keeps its old position and the block stays stuck. The fix is to reset OutIndex to 0 in Start, next to Emitting. A comment should say why both matter. I could instead loosen the index check where the transform is triggered, but that would change the emission logic. Treating Start as the one place that restores a clean state is simpler and matches what it already does for Emitting.

The test extends the strobe-sequence case. It fills a buffer and emits one sample, so emission is left mid-way. Then it calls Start and checks that Busy reads "0". It feeds four new samples and checks that Busy is still "0". Finally it expects the next four emissions to be exactly 5, 6, 7, 8.